The main window is still a shell. The paste, add-files, browse, output-name, options, download, stop, apply, preset and audio-bitrate handlers do nothing. Drag-and-drop and clipboard watching are not registered, and settings are neither loaded nor saved. Right-clicking a job offers no way to change its mode or quality, and the output-name and options dialogs are never created. Users need to add jobs, edit their conversion settings, and open both dialogs from the main window.

At present TfmMain holds empty bodies for most of its command slots, and also for RegisterDropAndClipboard, LoadSettings, SaveSettings and ngListItemsBeforeSelect. main() only has a comment saying the two dialogs will be created later. The class declaration has no job context menu, no pointers to the dialogs, and no helpers for the conversion panel or for intake. Those stubs sit inside the large main-window source file. I want the real logic kept out of it, so I am removing them there and implementing them in companion sources: panel work in MainWindowPanel.cpp and intake in MainWindowIntake.cpp. The header only needs to declare what those files use.

For the panel I am declaring FillPresetList, ReadPanelSettings filling a TCnvtSettings, ApplyPanelToJob and ShowJobSettings. TCnvtSettings is forward-declared as a struct, and TfmFileNames and TfmOptions as classes, so this header avoids pulling in their headers. The dialogs are created by a separate CreateDialogs call that main() makes after FormCreate, in the order output name then options. Creating them in FormCreate would also work, but it is the wrong place: FormCreate is about the main window's own start-up steps. Intake gets AddJob(text, isLink) and WMDrawClipboard, which handles clipboard change notifications.

The job context menu, PopupMenu2, contains a Mode submenu whose Skip, DownloadOnly, ConvertOnly and DownloadConvert actions carry tags 1 through 4, plus a Quality submenu. Skip1Click probably serves all four mode actions by reading the sender's tag, and QualityItemClick does the same for quality entries. PopupMenu2Popup takes a QPoint, so a right-click on an empty area or with no selection has to be handled safely. Tests should check that each mode tag maps to the right job mode, and that the dialogs exist once FormCreate and CreateDialogs have both run.